The Wubi and Pinyin practice tables keep every field (codes, characters, words, phrases, readings, sound names) as a plain string. Nothing marks these values as GBK text read from a table, so they mix freely with other strings in the program. Table text should have its own type, with every consumer still producing the same hints, drills and checks.

Today the Wubi records (orvcharsetWBOne, orvcharsetWBs, orvcharsetWBTwo, orvcharsetWBMulti) hold std::string fields. The line helpers field and fieldFrom return owned std::string, and so does the Pinyin code's soundName. The Pinyin records are moving to a dedicated table-text type, and the field helpers will return that type. The Wubi header has to follow, or codesOf and the other Wubi parsers stop matching their records. So I include the new header and retype Codes, Char, Code, Word and Phrase. AnimationNo stays an int32. Keeping std::string and converting only at the helper boundary would defeat the point, because table text would turn back into a plain string as soon as it is stored.

The consumers then need adjusting. WubiLookup builds its word and phrase hints with braces from these fields, so those need an explicit .str(). The Codes array can no longer be assigned whole to hzWBOneSet's array, which probably stays string-based, so I copy it element by element. Single assignments such as Char probably still convert implicitly. Tests should parse sample lines and check the trimmed fields and the hint text, including an empty Codes[0], which gives no hint.